Right now, `k7x-tool dump` into a folder that does not exist simply fails, even when only the last folder in the path is missing. The tool should create that one final folder, so a dump to a new folder works. If a folder higher up is missing, it should still refuse, because that is probably a typing mistake and should not quietly grow a tree of folders.

Today a dump whose parent folder is missing fails with "cannot write FILE: the folder DIR does not exist". The stopwatch keeps its new runs, so the corrected command still gets them all. The drawback is that a user who names a fresh folder must create it by hand first. Creating every missing level would fix that, but a slip higher in the path would then silently build a tree in the wrong place. So I create only the last level, and only when its own parent exists. Otherwise the refusal stays.

The existing test now has the wrong expectation: `missing/new.bin` should succeed, since only `missing` is absent. So I push the path to `missing/deeper/new.bin`. I keep the same message naming `rig.folder()/missing`, the folder whose absence blocks us. I also assert that `missing` was not created, because a half-made folder after a refusal would be a bug of its own. The follow-up check that the new runs survive stays as it is. A separate test should probably cover the success case, where the single missing folder is made and the file is written.